The sitemap and robots.txt tests for the command-line run each carry a private gzip helper that calls zlib directly. Other tests that serve compressed content probably need the same thing, and duplicated copies drift apart. Gzip compression for tests should live in one shared support place, so any test can use it without repeating raw zlib calls.

This test file defines a local `gzip` function in its anonymous namespace. It sets up a `z_stream` with `deflateInit2` using `16 + MAX_WBITS` to get a gzip wrapper at `Z_BEST_SPEED`. It sizes the output buffer with `deflateBound`, runs `deflate` once with `Z_FINISH`, trims to `total_out`, and pulls in `<zlib.h>` only to do this. Nothing about it is specific to robots or sitemaps. Keeping it here means the next test that wants a gzipped sitemap or body either copies it or reaches into this file.

I plan to move the helper into the test support library, next to the loopback and hostile servers, and include that header instead of zlib. The call sites in this file keep calling `gzip(...)` with the same signature and one-shot behaviour. The existing gzipped-sitemap tests then act as the check that the relocation changed nothing. I still need to add the new support source to the test build and link zlib there rather than per test. I should also look for other tests that carry their own copy and switch them over.